The shortest-route search advances one distance at a time and looks at every bucket on the way, even empty ones. With weights up to 100, most steps find nothing. Searches should skip the empty distances and run faster, while returning exactly the same routes as now.

Today the loop in new_shortest_route increments dist by one and looks at buckets[dist % SEARCH_BUCKETS]. It stops through a waiting counter that drops by one for each entry taken out. Since weights lie between 1 and 100, the next entry can be many empty buckets away. I keep the circular buckets because their constant-cost, first-in-first-out order among equal distances decides which route wins a tie. A heap would change that order. Instead I keep one bit per bucket in a small local array of words, set by a push helper. A circular find-first-set from the current bucket gives the next filled one. That is the next distance, because every waiting entry lies within BASE_WEIGHT above dist and 128 buckets exceed 100. The scan must wrap back to the start word to see the low bits it masked off. "No filled bucket" replaces the waiting counter as the stop condition, so a drained bucket's bit has to be cleared.

mark_dirty runs on every relaxation that lowers a distance, so I move its body into the class definition, where it can be inlined, and drop the out-of-line definition. The file's top comment should mention the bits. Tests should check that routes match the current ones, including ties, and that an unreachable goal still ends. They should also cover a search following one that ended early and left entries behind.